On narrow production cards (360 px and 320 px wide phones, and some wider layouts such as 700 px), the stage chip sometimes cuts off a short stage name like "Corte", "Confección", "Lavandería" or "Costura" with an ellipsis, even though the card has plenty of room. It happens with names whose real text width is a fraction of a pixel more than the rounded figure. A stage name that fits should always show in full. Only a stage genuinely longer than the card's space should elide, and the chip must stay clear of the date and the chevron.

The row layout computed by ProduccionScreen::disponerFila sizes the stage chip and elides its text. The names that get clipped are exactly the ones whose real advance exceeds the integer one by a fraction of a pixel. So the chip width is probably derived from integer QFontMetrics, maybe in a different weight from the one that paints it. The existing neighbouring test measures textoEtapa with QFontMetrics in fuente(11, QFont::Medium), while the chip may paint in Bold. Integer metrics round the advance down or to the nearest value. When the painter then lays the text out at fractional precision, the string no longer fits its rect and gets elided, or the elide call itself decides it doesn't fit. I need to check which font the paint path really uses and make the layout measure in that same font.

The fix I want is for the chip to be as wide as its text really is. I will measure with QFontMetricsF in the painting font, round the width up (ceil) rather than truncate, and add the horizontal padding. Eliding to the available room should also use the fractional metrics and the same budget, so that "fits" means the same thing in layout and in paint. Padding the width by one pixel as a fudge would hide the symptom for these names but not fix the mismatch in general. Switching everything to integer metrics would keep the rounding problem. Ceiling the real advance is the honest bound.

There are edge cases. A long stage like "Control de calidad y empaque final" on a 360 card still has to elide, and it must end in U+2026. The chip's available room is bounded on the left by the date and on the right by the chevron area. So after growing the chip I still have to clamp it, so its left stays past fecha.right() and its right stays more than 22 px inside the card. When eliding, the target width has to be the clamped chip minus its padding, or the ellipsis text could again overflow by a fraction.

The test should be data-driven over width and stage name. It builds the list in a Mesa of that width with one row, confirms no detail panel is open, takes the card rect from the row minus margenFila(false), and calls disponerFila directly. It should assert that the text equals the full name exactly when it is expected whole, and ends with the ellipsis otherwise. It should also check, with QFontMetricsF in the Bold 11 font, that the advance fits within the chip width minus 16 px of padding, and that the chip sits between the date and the chevron.